The gift ledger has been reorganised. Headers have moved into new folders. The received and given gift cards are now one card window chosen by gift kind, and the search windows have new names. Several fields that the tests used to reach as public members are no longer exposed that way. As a result, the gift search tests no longer build against the current code.

The tests need to compile again and keep checking exactly the same behaviour: the search criteria, the footer totals, deleting, printing, exporting, editing from a result, and opening the other kind's card. This keeps the gift search covered while the refactor goes on.

Today this test file includes the old header paths, such as core/AppPaths.h, core/platform/Clock.h, ledger/GiftRules.h and the per-kind ledger headers like ledger/InMoneyCard.h and ledger/OutMoneySearch.h. It builds TfrmInMoneySearch and TfrmOutMoneySearch directly and reaches into them for cmbClientStye, cmbClientName, SLMan, edEnterName and edNote. Two helpers, answerCard and expectEditReturnsToGift, are templates over the card class: TfrmInMoneyCard or TfrmOutMoney. They find the modal card by qobject_cast to that class and poke edMoney1, BtnSaveClose, edEnterName, cmbClientStye and rBtnExit as members. All of that now points at names that no longer exist.

The renames are mechanical. The searches become ReceivedGiftSearchWindow and GivenGiftSearchWindow, and the includes move to core/settings, core/platform/base, core/search/base and ledger/base. Members these tests still use directly, like rBtnSearch, RBBlur, RzRadioButton1, CBDate, DateBegin, DateEnd, edMoney2, BtnPrint and DBAdvGrid1, keep their direct access. The criterion combos and the name and note line edits I look up by object name through Child<QComboBox> and Child<QLineEdit>. That matches how the accounts and phone book tests now reach CBJEJC, BtnPrint and RzTreeView1. It also leans on the object names that the IME test already depends on: SLP, edEnterName and edNote.

The cards need more thought. There is now a single GiftCardWindow constructed with GiftKind::received() or GiftKind::given(), so a class template parameter can no longer tell the two kinds apart. I could keep the template and cast to GiftCardWindow, but then the test could not tell which kind of card actually opened. That matters most in otherCardFor, whose whole point is that the received search opens the given card and vice versa. So answerCard takes the GiftKind and uses GiftWindowOfKind<GiftCardWindow> to accept only a visible card of that kind. The callback receives a GiftCardWidgets view rather than a raw pointer. Both helpers come from the test-side GiftWindowWidgets.h, which the balance test also includes, so the card's fields are reached in one place. The expectEditReturnsToGift and otherCardFor helpers follow suit: the first drops its template, and otherCardFor keeps only the Search parameter and gains the card kind.

One edge case is the lambda inside answerCard. It now captures kind by reference and runs 50 ms later, after the caller has gone on to trigger the card. That is only sound if GiftKind::received() and given() hand back long-lived objects, probably statics, and not temporaries. The existing by-reference comparisons elsewhere in the project suggest they are. Still, I want to confirm it before relying on it, and otherwise copy the kind into the lambda.

NamesGiftsAndNotesSwitchThePreferredInputMethodOn now builds two GiftCardWindow instances, one per kind, alongside the two searches. It keeps the same expected field list and still reports className per widget. Both cards will print the same class name on failure, which is a small loss of diagnostics but acceptable.

The assertions themselves stay as they are. These include the row counts and titles such as "收礼查询 共有 2 条数据", the footer totals 6550.50 and 1400.00, and the given expense following an edit to 900. The name and relation pairs from the other card must still match, and opening a card alone must store nothing. What the tests must pin down is that the refactor did not change behaviour. In particular, each search still opens a card of the correct kind for edit, entry and "add for this person", and answerCard returning false remains a hard failure when no matching card appears.